The effect's side panel is empty: cepPanel ignores its arguments and builds nothing, so users can't reach tracking, refinement, keyframes, centring, pins or clean-up from it. The panel should show that toolbar, built fresh from the project each time it is sent. The refinement buttons should actually refine the track when clicked.

Today the effect class declares cepPanel inline with an empty body, under a comment saying the panel has no toolbar yet, so whatever root the framework passes stays empty. The toolbar pieces probably already exist elsewhere. TrackingManager::layout declares the tracking and refinement groups, for example. But nothing puts them together for the panel, and the refine buttons have no click handler. So I turn cepPanel into a real declaration and write the body in the source file. There it can build the toolbar on the root from the effect's current project on every send, covering tracking and refinement, keyframes, centring, pins and clean-up.

Alongside this, the refine and refine-all buttons get an onClick that calls TrackingManager::refine with a flag for "all". I also add refine and refineUnchecked. Per their comments, refine runs modally behind the progress dialog, and an unusable analysis file clears the stored analysis before the failure is passed on. refineUnchecked is refused while the instance runs a track, and it writes the state back even after a Cancel.

For tests, the box-clip setup moves into a shared fixture so refinement tests can reuse the clip and keyframes with pins. The tests should pin down the neighbouring-keyframe span, the all-pairs case, refusal during a track, and cancel write-back.